The interrupted-render test depends on timing. It sends SIGINT or SIGTERM after fixed delays and accepts either a complete output file or none. On a fast machine the render can finish before the signal arrives, so the test never proves that a render stopped mid-way cleans up after itself. I want a reliable check that a render interrupted early and half-way leaves neither its output nor its temporary file, and that the program ends by that signal. I also want coverage showing that plotting without matplotlib fails with a clear "plotting needs matplotlib" message.

Today InterruptedRenderLeavesNoPartialFile renders 20 s of audio and fires the signal after 20, 100 or 300 ms through runToolInterrupted. Afterwards it only checks two things: no ".partial-" entry is left, and any out.wav that exists has all its frames. Nothing makes sure the signal lands while the render is still running. If the machine is fast, every run may see a finished file and pass without testing the cleanup path at all. The test also ignores how the process ended, because the helper only returns an exit code or -1.

Waiting longer or rendering longer only moves the race. I would rather key the signal to the program's own progress. The render prints a progress bar on a terminal, so I can run it through runToolOnTerminal and watch the text as it arrives. The harness needs to grow for that. runToolOnTerminal takes an onText callback that receives the text so far, the child's pid and the controlling side of the pty. RunResult gains a signal field so the test can see which signal ended the program. runToolInterrupted goes away. Parsing the bar is simple: I find the last '%' and read the digits just before it. That gives the latest percentage, or -1 when no percentage has appeared yet.

Seeing the bar at 50 % still leaves a window: the program could finish before kill is delivered. To close it, I write XOFF (0x13) to the terminal before sending the signal. The pty then stops output, so the program's next write blocks. At the latest that is the clearing of the bar after the last block. So it cannot finish first, and the signal always lands on an unfinished render. I run this at 0 % and 50 %, for both SIGINT and SIGTERM. The bar only shows from 10 s of audio on, so 11 s of audio is enough and keeps the test shorter than the old 20 s.

The expectations become strict. The process must end by the sent signal. The folder must match m_before exactly, which I record after writing long.wav. That rules out a left-over out.wav as well as any temporary file, so the per-iteration unlink is no longer needed. I also assert that the signal was actually sent. An ASSERT inside the lambda only returns from the lambda, and if no progress ever appears I want a failure that shows stderr, not a silent pass. Whether the program really re-raises the signal after its cleanup, instead of exiting with a code, still needs a look. This test will fail if it does not.

For matplotlib, PicturesWithoutPython already covers a missing interpreter. Missing matplotlib is harder to stage portably. A package named matplotlib whose __init__.py raises ImportError, put first on PYTHONPATH, makes any Python fail the import. The test expects a failure mentioning "plotting needs matplotlib" for a plot run with -o and --data. Because the fake package adds entries to the folder, I refresh m_before before the check. I unset PYTHONPATH afterwards so later tests are not affected.

Finally, the fixture's ::mkdir becomes std::filesystem::create_directory, in line with the harness moving to std::filesystem. The cleanup-on-interrupt test should pin down three things: the exact signal, an unchanged folder, and a signal delivered at a known point in the render.